A page device created with paper on demand defers writing the paper to each row until a paint or a read first needs that row. When the row is needed, though, the whole row is painted with the paper across the full width of the bounds, even if only a few columns are ever touched. On a text page, most rows are never painted, and in most of the rows that are, most columns are not touched either. The device should write the paper only into the pixels that a paint or read actually needs, and leave the rest unwritten. It must still look to every reader exactly like a device painted with the paper at once.

Today the debt is tracked as one byte per row in `paperOwed_`, with `owedRows_` counting the rows still owed. `PayPaper(y0, y1)` clamps the range to the bounds. It then walks the range, gathering runs of owed rows, and paints each run as `{bounds_.x0, y, bounds_.x1, end}` using the parent's backdrop. After painting, it clears the bytes. `Target()` and `MakeBackdrop` pass only a row range. Because of this, a narrow glyph forces a full-width write of every row it crosses, and that width is where the cost lies.

I want to track the debt in both dimensions, but I don't want a full per-pixel mask. My plan is to keep one paid span per row: columns `x0 .. x1` hold the paper (or what was painted over it), and the rest of the row is still owed. Paints that land next to an existing span widen it to cover both, which means any gap between them gets paid too. That costs a little extra writing, but it keeps the state at two integers per row. It also lets `PayPaper` take an `IntRect` and intersect it with `bounds_`. For each row, there is nothing to do if the wanted columns already lie inside the span. Otherwise, I gather the rows below that share an identical span and widen them together. An empty span (x1 <= x0) is painted fresh over the wanted columns. A non-empty one gets painted only on its left and right extensions. `OwePaper` starts every row as the empty span `{bounds_.x0, bounds_.x0}`. It pays the first row across the full bounds so that its first pixel can provide the paper colour for `RowFilled`. `owedRows_` should now count rows that are not yet paid whole, and drop only when a span reaches from `bounds_.x0` to `bounds_.x1`.

There are a few edge cases. An empty intersection must return early. Spans are written only after the paint, so a failed paint leaves the pixels owed, as before. `Target()` passes `bounds_` so the whole target gets settled. `MakeBackdrop` passes the region's bounds rather than just its rows. `PaintedTarget()` keeps returning the raw planes, and its comment should talk about pixels instead of rows. The same goes for the comment on `CreateForTarget`.

The test currently describes each case by the rows it needs. It should describe the pixels instead, as an `IntRect` area that is the most the paints and reads need. For example, the opaque rectangle case needs only `{5, 13, 23, 15}`, and a backdrop read past the bounds is clipped to `{3, 21, 23, 23}`. The test should pin down that the device reads back identically to one painted with the paper at once. It should also check that pixels outside the area, including columns to either side within touched rows, really stay unwritten.